The "Импорт данных" entry in the "Администрирование" menu has no window behind it, so users cannot load a folder written by the export back into an information space. The import window should be registered with the browse library so that menu entry opens it.

RegisterBrowseLibrary already registers several browse windows by class name through RegisterForm, for example TfmServices as "Управление службами" and TfmSchedule as "Календарь". Each one is guarded by GetFormClass so that a second call does not register it twice. The shell probably looks up the menu entry's form by that class name. The import window now exists, but nothing registers it, so the "Импорт данных" entry cannot find a form to open. I follow the same pattern: I include the import form's header and register TfmImport under the caption "Импорт данных", behind the same GetFormClass guard. The caption has to match the menu text and the window title exactly. The neighbour-service hooks assigned below the registrations stay as they are.

A demo test should log in and confirm the menu entry is enabled. It should then check that opening the entry yields a TfmImport titled "Импорт данных". Finally, it should scan an exported folder and check that every listed type matches the database's own.